The framework's application class is tied to Qt. Its translation unit pulls in QApplication, the Qt help window and the Qt user interface. It runs the Qt event loop itself and builds the Qt help window directly. That keeps the portable part of the framework from building on its own. It also blocks a second backend, such as a native Windows one, from supplying its own run loop and help viewer. The tests are in the same position, since they drive dialogs through Qt APIs. I want the shared application code to be free of Qt, with the backend-specific behaviour living with each backend.

Right now CWinApp's shared source does several jobs that belong to Qt. Run() installs a CQtUserInterface, calls QApplication::exec() between InitInstance() and ExitInstance(), then quits help and clears the user interface. ShowHelp() resolves the help path's case, checks CHelpWindow::CanShow, reports IDS_SYS_HELP_FAILED through the user interface, and creates or deletes a CHelpWindow. The destructor deletes m_pHelpWindow only when QCoreApplication::instance() exists. Those are the things stopping this file from being backend-neutral.

I'll remove the Qt includes along with PathCase and SystemStrings. Run() and ShowHelp() move out of this file, and each backend defines its own, probably in a Qt-specific source next to HelpWindow plus a Windows counterpart. The constructor, InitApplication with the .HLP path derivation, InitInstance, ExitInstance and OnHelp stay here as they are. OnHelp keeps calling ShowHelp(HelpCommand::Contents), so it still works whichever backend supplies ShowHelp.

The destructor is the subtle part. It can no longer delete a concrete help window, so it will call ShowHelp(HelpCommand::Quit) whenever m_pHelpWindow is set. That hands the teardown to the backend. The dropped QCoreApplication::instance() guard has to come back inside the Qt ShowHelp's Quit path, because destroying a widget after the application object is gone would be wrong. I still need to check that m_pHelpWindow's declared type in the header is an opaque or backend pointer.

The tests move with this. The dialog harness replaces QTest clicks, key presses and sendPostedEvents with framework-level helpers (Click, Press, Type, DeliverPostedCommands). The tests that need Qt widgets, such as the paint watcher and the help window checks, are fenced under #ifndef _WIN32.

Tests should pin down three things. F1 or Help still opens help, or shows the failure message when the file is missing. Quitting help closes the window. Destroying the app with help open neither leaks nor crashes.